Several GUI test files each carry their own private copy of small keystroke helpers. These build QKeyEvents and send them to a widget. The copies have already drifted apart. Some send a press and a release and some send only a press. Some take modifiers and some do not. Each repeats the same letter-to-key-code mapping. The end-to-end connect-dialog test is one of them. The key-feeding code should live in one shared place so every test drives widgets the same way and a fix to keystroke simulation only has to be made once.

In the end-to-end connect-dialog test, the anonymous namespace defines `Key`, which sends a KeyPress and then a KeyRelease with no modifiers. It also defines `TypeInto`, which takes a `platform::Edit&`, walks the string, maps letters to `Qt::Key_A` plus an offset and uses the character's unicode value for everything else, then calls `Key` on `edit.LineEdit()`. The other test files hold near-identical copies with small differences. The connect-dialog unit test and the list-dialog test send only a press. The edit-filter test takes modifiers. None of this is a bug in itself, but the duplication lets them drift. I am moving them to a shared test-support header, `support/KeyInput.h`, in a `keys` namespace.

Press-only and press-plus-release are different behaviours, and I want each existing test to keep exactly what it sends today. So the shared header needs two shapes. One is a full stroke with press and release, with optional text and modifiers. The other is a press alone. This file always sent both events, so it takes the stroke form: `keys::Stroke` for the single Space on the modify button and for Return on the password line edit, and `keys::TypeStrokes` for the typed fields. The shared helpers take a `QWidget*` instead of an `Edit&`, so each call site passes `dlg->XxxEdit().LineEdit()` itself. That keeps the header free of the platform edit type.

I am not changing what the test does. The same address, port from `emulator.Port()`, id, password and description are entered in the same order, and the dialog is still closed with Return. The letter mapping in the shared code has to match the old one, or typed ids and passwords could come out differently. The test's existing expectations are the check: the recorder is still connected and logged in. `WaitUntil` and `NoCard` stay local. I should confirm the support header is on the test target's include path.